Aggregate queries without GROUP BY, such as SELECT COUNT(x), SUM(y), AVG(z) FROM t, run slower in the hash aggregate than they need to. Every input row pays per-group bookkeeping even though there is only ever one group. A DISTINCT aggregate also rebuilds a fresh key string on every row. These queries are common and often scan large inputs, so the per-row overhead matters. They should get faster while returning exactly the same results as now, including on empty input and for NULLs, DISTINCT, AVG and COUNT(*).

Today TORBSQLHashAggregate::Open drains the child and, for each row, builds a group key, looks it up in FGroupIndex and calls Accumulate on that group. Accumulate swaps the group's TAggState (count, Value, AvgSum) into each aggregate node, lets the node accumulate, and presumably swaps it back. With no group columns the key is empty and the lookup always hits the same group, so each row pays a hash lookup and a round of swaps per aggregate for nothing. Accumulate also declares a local std::string for DISTINCT keys, which probably reallocates often. Open also builds a `keys` vector that nothing uses.

For the single-group case I want the nodes to keep their own running state for the whole scan. I reset each node first: count to 0, Value cleared to bftUnknown, AvgSum cleared to bftDouble. Then I accumulate every row directly in the nodes and move the results into the group's states once at the end. I give Accumulate an `in_nodes` flag rather than a second function, so the DISTINCT filtering stays shared. DISTINCT still checks the group's own Seen set, which works the same way in both modes. The DISTINCT key buffer becomes a member, FKey, so it keeps its capacity between rows. The grouped path passes false and otherwise keeps its behaviour. I drop the unused `keys` vector.

There are two edge cases. The first is empty input. Today the ungrouped case relies on the trailing step that creates a group when none exist. My early branch always pushes exactly one group and returns, so an empty input still yields one row. The second is doCOUNTALL, which I skip when copying results back. COUNT(*) probably keeps its count in the group state by some other route, maybe earlier in Accumulate or via FRowCount, so I need to check that path before trusting the skip. I also need to check that LoadGroup reads states the same way for both paths. The header declaration and comment change to match.

Tests should compare results with and without GROUP BY over the same data. They should cover empty input, all-NULL columns, COUNT(*) next to COUNT(x), DISTINCT aggregates with repeated values, AVG, and MIN/MAX. Running the same statement twice would confirm that the node reset stops state from leaking between opens.